Refreshing the OpenBao session fetches a new broker token and stores it, but the functions only receive a bare HTTP transport. They should instead take the whole session context, so the store and transport come from one place. This keeps callers and the refresh path consistent.

Today RefreshOpenbaoSession and OpenSession take the stored credentials plus a `httpclient::Transport`. The refresh renews the access token when it is close to expiring and fetches a broker token, retrying once after an access-token refresh if the broker answers 401. It then stores the result. Where it stores it is not said by the transport parameter, so the store has to come from somewhere outside that parameter. Other callers, such as `auth::GetMe` in the workspace-create paths, are moving from `client->Transport()` to `client->Session()`. Passing `auth::SessionDeps` here follows the same shape: one object carries both the transport and the store. Adding a second store parameter beside the transport would grow the signature and let the two drift apart.

The header comment should say that the token lands in the session's store and that every request uses the session's transport. The implementations and every caller of these two functions still need updating to pass a session, and I need to check how `SessionDeps` is built at each call site. A test should inject a fake session. It should pin down that the 401-then-refresh-then-retry flow sends all requests through the session's transport. It should also confirm the new broker token lands in the session's store, with creds holding the new OpenBao members afterwards.